In the council console test, the statement that types the "info" command with a proposal's index runs past the column limit the rest of the code follows. That makes the test file the odd one out in a consistent formatting pass. It should be wrapped to fit, with its behaviour unchanged.

The test builds the command by joining "info " with the index of `first` from `council.GetProposals().IndexOf(first)`. It passes the result to `typist.Type` and stores the returned lines in `info`. Together with the declaration, that is one long line, and it is wider than the width the formatter now enforces. Several other files get the same kind of rewrap in this pass: long expressions split after `=` or before arguments, includes sorted, and lambda braces moved to their own lines. So this is a formatting concern, not a logic one. The fix is to break after the `=` and indent the call on the next line, which is the style the formatter produces elsewhere.

I am not splitting the call into separate statements, such as first computing the index into its own variable. That would change more than needed and would not match what the formatter emits. Nothing semantic moves. The assertions that `info` has four entries, the title, and the rating line stay as they are, so the existing test still pins down the behaviour. Rerunning the formatter should leave this line untouched afterwards.